In the period dialog, the date pickers silently accept impossible dates such as 31 April or 99/99/9999 and turn them into a neighbouring real date. Such an entry should instead be refused with a message. The window should stay open, with the cursor back in the offending field, so that a wrong period is never used.

Today TFrmPeriodo builds DataIni and DataFim through DialogoPadrao::seletorData, which hands back QDateEdit widgets. A QDateEdit works section by section and fixes up what is typed, so a day that does not exist is probably clamped or replaced instead of kept as typed. TFrmData has the same problem. The fix is to build both pickers as the new SeletorData widget, a text-entry picker that keeps exactly what was typed. The confirm path can then see an invalid date and refuse it. The constructor sets each picker's object name directly, keeping the names the tests and focus checks expect. The header swaps the forward declaration and member types from QDateEdit to SeletorData. TFrmData, the callers' includes, and the test helper that uses setSelectedSection all need the same switch.

A test should cover typing 31/02, 99/99/9999, a half-typed date, and a period whose end is 31 April. For each, it should check that the right message appears ("Data inválida!" or "Data final inválida!"), that focus lands on the offending picker, and that the window stays open. It should also check that the typed text is still shown unchanged, and that entering 29/02/2024 afterwards is accepted.